Crop and Delete on a large recording rebuild the whole store: every record is walked and retimed, even when only a short stretch goes. Once the store holds its own arrays, they are slow and make Undo keep a copy of the whole store. I want both edits made in place, giving exactly the same records, times and channel ranges as today. Stores that share their arrays with another must be left as they are.

Today `crop` and `deleteRange` both go through `retime` with a lambda. It decides record by record whether the record stays and what its time becomes, so the cost is the size of the whole store. When the store does not share its arrays and the records are in time order, the kept records form one contiguous run (crop) or two (delete). I can take the unwanted ids out and shift the later times by a constant. For crop, I remove the tail from `to` to the end with no shift first, so the head indices stay valid. Then I remove `0..from` and shift by `lo`. For delete, it is one run shifted by `gap`. When `sharesArrays()` is true, or the bounds can't be found in place, I fall back to the existing `retime` path so shared data stays shared.

The subtle part is the ranges. Removing records means narrowing ranges, and with NaN values `widenRanges` is order-dependent: `!(v > min)` lets a NaN overwrite `min`, and later values may replace it again. So I track on the series whether a NaN ever went in, and `rescanRanges` must reset that flag before rebuilding. A series with the flag set then probably needs a full rescan rather than an incremental fix. Tests should check that the in-place result matches the `retime` result, including the inclusive ends of crop, NaN values, and a shared store.